Cues that are fired from the audio thread at a sample offset land early by the output device's latency. The lights run ahead of the sound the audience hears. The host knows that latency, but the controller gives it no way to be told. The controller should accept the host's output latency, in samples, so that timed cues can line up with what is actually heard.

The controller's exported VovirApiTable currently ends at endCueBurstAt, which is slot 17. The timed entry points triggerPresetAt, beginCueBurstAt and endCueBurstAt each forward to the active LightingController through withActiveOnAudioThread. I will add a setOutputLatency entry that does the same, forwarding the sample count to LightingController::setOutputLatency, and append it as slot 18. Appending keeps every existing slot at its index, so older hosts that read only up to slot 17 are unaffected. Hosts built against the new table gate slot 18 on a version check and call it only when the controller is new enough. The call comes from the audio thread once per block, so the host-side value must be marshalled the same way the timed slots are, with no blocking.

The LightingController method still needs to be written. It should store the latency and probably add it to each sample offset when a cue is scheduled. A test should check two things. First, that slot 18 in the table points to the new function. Second, that a timed cue fired after the latency is set comes out delayed by exactly that many samples.